When `url_host` is asked to keep the port, it hands back the extracted host by copying the string rather than moving it. Host extraction sits on a hot path for URL-heavy input, so this copy should go. Results must stay exactly the same.

Right now `url_host` lowercases the URL. It then picks `host_by_counting` when `suffix_dots` is set and `host_by_markers` otherwise, and binds the result to a local `t` declared `const Text`. When `keep_port` is true it returns `t` directly. Otherwise it searches for ":" and returns `text_left(t, colon - 1)`, or `t` itself if there is no colon. Because `t` is const, the named return cannot be implicitly moved, so both paths that return `t` probably copy the whole `Text`.

The fix is to drop `const` from `t` so the `keep_port` return can move. I could restructure the function around separate return expressions, but that adds code for no gain. The lowered input stays const because it is only read. Putting the ternary on one line is purely cosmetic. No callers change. A test should check that output is identical with and without `suffix_dots`, with `keep_port` on and off, and for hosts with and without a colon.